The control gallery places every panel control of the sample tool one below another. It builds its session at the default panel size, which is probably too short to hold them all, so controls further down can be cut off or missing from the gallery output and PNG. The gallery should show every control in full.

RunGallery builds a Session with no size arguments. It then adds the "Sample" tool and stacks one input control per entry of ControlClasses() into the panel. The gallery is meant to show every control, but with the default size the panel probably runs out of height before the last ones. Those controls then get clipped or left out of the render. I'd rather not change the default panel size for every session just to suit the gallery. Session takes a width and a height, so I keep Session::DefaultPanelWidth and pass a larger height only here.

I set that height in a named constant with a comment saying it has to fit every sample control stacked vertically. The value is 1000. It will need raising if more control classes are added. A test should run the gallery and check that every control class appears in full, including the bottom-most one. It should also check that the output width is unchanged.